When the typist holds the hold pedal inside a replay loop (the F2 重听 span) and then lets go, playback should pause and stay paused. The loop should end, its note on the player strip should clear, and playback should not start again by itself.

F2 sets up a replay loop over a span. The loop note "重听 00:00:25–00:00:30" appears on the PlayerStrip's note. Releasing the hold pedal (report 0x02, then 0x00) pauses the player. But letting go of the pedal inside the loop may leave the loop running, so its timer would probably seek back and play again a moment later, against the typist's wish. Whether that happens through the loop's timer or through its check of the player state still needs a look. I'd rather have the pause count as ending the loop, the same way the other tests now expect the strip's pause and stop buttons and opening another recording to end it. Having the loop ignore the pause would only fix this one path.

The test starts playing, presses F2, and checks the note. It presses and releases the pedal, then expects Paused and an empty note. Next it clears the recorded calls and waits 400 ms. It then asserts there are no playback calls and the state is still Paused. The wait covers a loop tick that might fire late.